On the workings sheet, a working that is a plain number, such as the nought shown for an own car without depreciation, gets its pence but still sits right-aligned. The written workings beside it are left-aligned, so the column looks ragged. Amounts should line up with the text workings.

Today, when a row's text column holds a number, either the zero written by SetNumber or something Enter read as numeric, I only call SetNumberFormat with "0.00". That gives the pence but keeps the default alignment for numbers, which is right. The text workings in the same column are left-aligned, so the numbers stand out of line. Stacking a separate alignment call next to the format call would be clumsy. Instead I read the cell's existing CellStyle, set numberFormat and hAlign = Left on it, and write it back with SetStyle. Starting from the current style keeps anything else already on the cell. This only touches cells that read as numbers, so text workings are not affected.

The workings-sheet test for an own car without depreciation should check each of the three nought cells. It should confirm that formatting the value with the cell's numberFormat gives "0.00" and that hAlign is Left. It is also worth pinning the hidden "Start of Own car employer" marker with its ";;;" format.